The defaults table in the config store and the read-status initialisation in ConfigStore::Load are laid out inconsistently. The columns in the table are ragged because the "timeout" entry is wider than the rest. The ternary continuation is hand-aligned under the opening expression. We want these lines to match what the project's formatter produces, so that reformatting runs stop showing noise diffs. Behaviour must not change.

StoreDefaults builds a static map of fifteen key/default pairs, written five rows of three. Most rows pad their first column for a narrower key. Only the row starting with {"timeout", "1000"} pushes past that, so the second and third columns drift out of line. In Load, the FileSystem::ReadStatus initialiser breaks the ternary and aligns the second branch under the first. That is probably not what the configured formatter emits. It likely prefers breaking after the equals sign and keeping the whole conditional on one continuation line if it fits the column limit. I plan to re-pad every row to the widest first entry, nudge the second column one space where "armfirst" needs it, and rewrap the ternary that way. Running the formatter and accepting its output is better than hand-tuning other spacing, because anything else would just be rewritten on the next run.

Nothing semantic should move. The keys and values in the map, their count, and their order all stay identical. The ternary still yields NotFound for an empty path_ and otherwise calls fs_->Read with kMaxIniBytes. The seed fallback that follows is untouched. No new test is needed. Existing tests covering default values and loading from path versus seed should pass unchanged, and they already pin down the behaviour that matters here.